Reading a horse file's block while another program is rewriting that file can return a buffer that mixes bytes from two versions. Nothing tells the caller that this happened. We need a way to read the block that a writer may be changing and be sure the bytes come from one version of the file. The read should try again a few times if the file moves under it, and report when it could not settle. This must work on Windows as well as on Linux. A writer that renames a new file over the path, or writes into the file, must be noticed.

The Windows layer can open, read and close files, but it cannot say which file a handle or a path refers to, or whether that file has changed. The new whole read compares three snapshots: the open file before the copy, the open file after it, and what the path names afterwards. Each snapshot holds identity, size and last write time. The Posix side gets these from fstat and stat. Here I take them from GetFileInformationByHandle: the volume serial number, the 64-bit file index built from its high and low halves, the size, and ftLastWriteTime. The write time is in FILETIME units rather than nanoseconds, but it is only compared for equality, so the unit doesn't matter. I put the shared work in a helper that reports the system error through an out parameter. This lets the two callers treat failure differently. For an open handle, failure raises through RaiseInOutError, like every other call here. For a path, any failure just means "nothing that can be asked", which gives nullopt.

For the path check I open with zero desired access and share read, write and delete. GetFileAttributesEx is not enough because it has no file index, so a rename over the path with the same size and time would go unnoticed. Opening for read could fail against a writer that holds the file without sharing. I expect a no-access open to be granted in that case, but a test should confirm it. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory. The helper then rejects directories by attribute, and rejects anything whose GetFileType is not FILE_TYPE_DISK, such as pipes or devices. The handle is closed on every path out.

The header has to declare both functions and include the FileVersion definition, and Calls gets virtual forwarders so tests can substitute them. Tests should pin down several cases. A regular file gives the same version by handle and by path. A directory, a missing path and a missing folder give nullopt from the path check. A rewrite or a rename over the path changes the version. The path check still answers while a writer holds the file unshared.